The lookup module declares and defines a helper that reads a subset's membership flag for a partition code. That makes the lookup code depend on the subset type, and its test pulls in subset headers. The helper should belong with the subset operations instead, with its behaviour unchanged.

Today flagOfCode is declared in the lookup header next to placeInSet. It needs a forward declaration of PartitionSubset there, and the lookup implementation includes the subset header only to reach s.flags. The function resolves the code with placeInSet. If the index is below 1 or not below flags.size(), it returns false; otherwise it returns the flag. That makes it an operation on a subset that happens to use lookup, not a lookup primitive. I could keep it in lookup and just tidy the includes, but the dependency would still run the wrong way. Moving it into the subset module lets it sit beside addCode, which already turns a code into a member.

I declare it in the subset header with the same comment, define it after addCode, and drop the forward declaration and both subset includes from the lookup files. I also rewrite the header's opening comment to say the reference closures are the plain fixed points the fast engine is checked against (--closure=reference). The body stays identical, so the edge cases still hold: a code that is not in the table gives 0 from placeInSet and reads as false, and an index past the flags vector also gives false rather than reading out of range. The FlagOfCode test moves unchanged into the subset tests. It loads part 3 and sets member 4, then checks three things: a true flag, a false flag for a table entry that is not a member, and false for a code missing from the table. I update that test file's header comment to match.